Production entries on the recipes page are not kept apart by station. Opening the production page clears every station's quantities. A stock count started elsewhere can clear the entries this station is about to produce, or add to them. Saving a production also leaves the quantities in place, so a second Save produces the same goods again and takes the raw materials twice. Each station should produce exactly what it entered, and nothing that another station entered. What it has produced should count as done, so that saving again produces nothing. The other station's entries should remain its own.

Today the quantity to produce sits in StkTake1 on each Stock row. openProduction clears that column for every item, productionList reads it, and btnRMProdClick produces from whatever it holds. The existing test shows this: it writes StkTake1 = 4 across all of Stock with raw SQL and then counts four rows back at zero. A stock count probably works on the same Stock columns, because StockOperations::startCount and setCount appear in the same kind of test. Nothing in that column says which station wrote it.

The cause is that per-station work is stored as shared state on the Stock row. Two back offices on the same database overwrite each other. If OFFICE2 opens production, or starts a count, while OFFICE1 is part-way through its Save, OFFICE1 can end up producing OFFICE2's 7 instead of its own 2. After a Save the entries also stay behind. The old comment says the entries remain "until the next adjustment", and the same holds for production, which is why pressing Save again repeats the production.

One option is to lock the page so that only one station can use it at a time. That blocks real work and still leaves the leftover entries in place. A station column on Stock would not help either, since a single row cannot hold two stations' quantities. I plan to key the work entries by station in their own table, StationWork. Recipes already takes a station name such as OFFICE1 and Database::open takes one too, so the key is probably available. Opening production then clears only this station's rows, productionList shows only this station's rows, and a successful produce clears the rows it used inside the same transaction.

The tests can no longer set up leftovers with UPDATE Stock. They have to go through setToProduce and then read the result through productionList with shown(), so they check what the page actually displays rather than a raw column. After the first successful produce, the list should read LOAF|0 and ROLL|0. The later No-answer checks need LOAF set to 10 again first, because the entry is now consumed. The failure test has to add StationWork to the snapshot. An injected RMUProd INSERT failure must roll back the entries along with the levels, so the retry still finds LOAF at -2 and returns LeaveProduced.

For the concurrency test I run a separate Database for OFFICE2 and use OtherStation to fire work on our connection's BEGIN. In one case OFFICE2 opens production and enters 7 for LOAF. In the other it sets StkSCount, starts a count and counts 7. Each time OFFICE1 produces its 2. The LOAF back level should move 3 to 5 to 7, and RMUProd should never hold a quantity other than 2. meanwhile.ran() guards against the hook silently not firing. At the end, OFFICE2's productionList should still read LOAF|7.

Other places need the same treatment: stock adjustments and counts in StockOperations, supplier payment tenders, and the carcass capture weights. Each has the same shared-column pattern, though supplier payments already paid nothing twice on a second save. Their tests change in the same way. They seed through the class setters, check lists rather than columns, and show that a second save is refused or adds nothing.